Adding, removing or clearing an item in a multi-column chat list (a name with its password, say) uses its own column loop, separate from the configuration dialog's aligned lists. The two paths can drift apart in how they pad or place values. Every item edit should follow the same rules.

Today AlignedLists only takes its followers as an initializer_list, so the set of columns has to be known at compile time. It can also only append at the end, taking string_view values. The list-editing code works from a ChatListShape whose columns are only known at run time. Because of that it keeps hand-written loops in insertAt, removeAt and clear. Those loops repeat the padding for a damaged file whose follower is shorter than its entry list, and the index arithmetic. I want a constructor that takes a vector of followers, with the initializer_list form delegating to it. I also want an insert that takes an index and a row as a span of strings: the entry first, then one value per follower. A span fits the existing vector of values without copying. append then becomes an insert at the end, so there is only one code path. The list editing can build an AlignedLists from the shape and call insert, remove and clear on it.

Edge cases for insert: an index past the end clamps to the end. An empty row gives an empty entry. Missing follower values are empty strings. A follower longer than the main list keeps its stray items, and the new value still goes at the entry's own index. Tests should cover three things. First, a middle insert shifts every column together. Second, an out-of-range index appends. Third, a short follower is padded when the object is constructed and still lines up after an insert.